The delivery report describes a connection's security only from what the user chose. A plain setting that the server forced into STARTTLS is reported as if no TLS was used. The report should say what the connection really negotiated: the TLS version, and whether STARTTLS began it. The scripted test transport has to be able to play such handshakes, including TLS from the start.

The scripted transport used by the conversation tests has a secure flag but no way to report a protocol. Its "-- secured" step insists that the client called startTls, because secured() used to follow only an upgrade. The real connection now calls the conversation's secured() on every encryption, and the transport interface gains tlsProtocol(). So the fake must implement that method. It returns a settable protocol string that defaults to "TLS 1.3" while secure, and an empty string otherwise, as the interface says. The "-- secured" check must also accept a connection that was opened with TLS from the start, where secure is already true and tlsStarted is false. Otherwise every from-the-start script would fail its expectation.

The script header comment should say that the step covers both cases. I keep the protocol a plain member rather than a per-script step, so tests can override it directly if needed. A test should play a plain run, a STARTTLS run and a from-the-start run, and check what the conversation records for each. In the from-the-start case it must also check that the client does not send HELO before the server's 220.